Numeric and template-string expression nodes in the syntax tree keep their references and fragments in separate arena arrays, each reached through a stored span or pointer pair. That costs bytes per node and a second allocation. Each node's sequences should sit directly behind its own record, and every reader should still see the same sequences.

Right now `NumericExpressionNode` holds an `Items<ReferenceNode*>` span. The parser's `on_Expr` fills a separate `make_array` from the link chain and then allocates the node. `Fragments` is a packed struct holding a texts pointer, a references pointer and a count, and `on_TemplateString` allocates two arrays for it. The pointers inside each record are pure overhead, because the data can go at a fixed place right after the record. So I'm giving the node a static `make` that allocates record plus trailing pointers in one go, with alignment 8 so the pointer tail lines up. A `next()` callback supplies the entries, which lets the parser walk its link list without a temporary array. `references()` then becomes an accessor that builds the view from `this + 1` and a 32-bit count. The constructor goes private and copying is deleted, since a copy would lose the tail.

StringExpressionNode gets the same treatment, so `fragments` also becomes an accessor. Every reader has to switch to the call form: the span recorder in this file, the tree-bytes tally, validation, and the tests. The JSON test that built a node on the stack now needs an arena. Tests should pin that references come back in order, and that fragments still alternate text, reference, text, including the case with zero placeholders.